When every location is exported to its own file, a location called "con" (or another Windows device name such as "nul", "com1" or "lpt3") gets a file name that Windows treats as a device. The exported files are also used on Windows, so such names should be altered into ordinary, usable file names.

SafeFileName already strips folder parts and characters that file systems refuse. It turns empty names and names made only of dots into "Ort", and it keeps the length within what a file system takes. It does nothing about Windows device names. Windows reserves those names whatever their case and whatever comes after the first dot, so "con" and "CON.xml" both mean the console device. My check therefore compares the lowercased part before the first dot against a fixed set: con, prn, aux, nul, com1–com9 and lpt1–lpt9. On a match I prefix an underscore rather than replacing the name, so "con" becomes "_con" and still looks like the location it came from.

The check goes last, after the "Ort" fallback, so it sees the final name. Adding one character could in theory push a name that is already at the length limit over it. Device names are short, but only the part before the first dot is matched, so a long name such as "con." followed by many characters can still reach that case. I have to make sure std::set and AnsiLowerCase are available in this file. The export test adds a location named "con" and expects the file "_con.xml".